A freshly created demo installation only carries the password key in its settings. It has no default password for newly created users and no password for a development run to type at the login. The demo should come with both, so that user creation and the development login work right away. Each demo should get its own values rather than a fixed pair.

Today `Criar` writes the log level into the Log section and `ChaveSenha` into the SEGURANCA section of the ini, then writes the credentials file. Nothing else in that section is filled in. Whatever reads a default user password or a development login password probably finds nothing in a demo directory. That reader is likely in the access code and still needs a look to confirm the exact key names it expects.

I'll generate both values alongside `ChaveSenha`:
- a three-digit numeric default password;
- a ten-letter lower-case development password.

Both come from `QRandomGenerator::system()` with `bounded(10)` and `bounded(26)`, so no fixed password sits in the source and every demo differs. I'll write them as text with `GravarTexto` under `SenhaPadrao` and `SenhaDesenvolvimento`, following the existing `ChaveSenha` write. Writing them as text keeps a leading zero in the three digits. `QRandomGenerator` may need its include.

A test should run `Criar` on a temporary directory and check two things. First, `SenhaPadrao` is exactly three characters, all 0–9, and `SenhaDesenvolvimento` is exactly ten characters, all a–z. Second, `ChaveSenha` and the credentials file are still written as before.